On PostgreSQL, opening the well list's extra connections is held up by the warm-up read that the first connection runs over the wells table. Counts and the spare scans around a selected well cannot start until that slow read is done. The first connection should do its warm-up while the other connections are already usable, and something should count in the meantime.

Today `OpenMarked` opens each marked connection in turn on the opening thread. Right after connection 0 opens, and before it is marked ready, it runs `firstWork` on the spot. Every other connection waits behind that full-table read before it is even opened. The fix is to hold connection 0 back in a local `first` and go on opening the others, marking each one ready. Only after the loop does connection 0 run `firstWork`, and then it is stored and marked ready. A lost connection during that work stays swallowed as before. The `ended` checks need to stay around the work and after it, so a dialog that has gone on is not handed the connection. If connection 0 fails to open, it is still marked failed and no work is run. When `firstWork` is empty, the order of readiness does not change.

Two other things have to follow. The header comment on `Start` needs updating. `CountDatabase` should fall back to `Ready(1)` while connection 0 is still reading. `SpareDatabase` must then return nothing until connection 0 is ready, so one connection is not used for both counting and scanning. A test should check that spares become ready before connection 0 and that ending mid-work leaves slot 0 not ready.